When a route is set, the tape model writes any bad reading dictionary (yomi.csv) lines to standard error itself. It also keeps them only as ready-made Japanese sentences. The model should stay quiet and keep the problems as structured data (kind, line, file), so the UI layer decides whether and how to report them, and tests can check them field by field.

Right now mdlM_Tape::loadReadingDictionaries stores the QStringList returned by the speech engine's useReadingDictionaries. It then opens a QTextStream on stderr and prints each line. A model class writing to a console is the wrong layer for this. The preformatted strings also tie the model to one wording, and they force tests to compare whole sentences. Since the engine interface is moving to return std::vector<ReadingProblem>, the tape should hold that type directly, and readingProblems() should expose it. The header comments need to drop the mention of standard error. LoadTape still goes on after bad lines, and readingProblems_ is still filled from the engine, or is empty when there is no engine.

Printing moves out to a reporting helper next to the other unit messages, which formats each problem with readingProblemText. The QTextStream include can then leave the tape source. The wrapping engine, the HTS engine and the fake engine in the tape tests all need matching overrides. Callers of readingProblems() probably need a look, so that they now call the reporting helper. The tape test should pin the count and line number, and check that the tape still loads three entries with the buttons enabled.